In the batch result view, every figure row lines up flush at the left edge. That includes rows that are only a share of the row above them, so a breakdown looks like an unrelated total. Rules should be able to mark such rows, and the view should show them indented beneath their parent. This keeps totals and sub-figures easy to tell apart.

Right now the BatchResultView constructor builds the grid by putting each row's label at column 0, with no styling, and then right-aligned count and amount labels next to it. FigureRow holds only a label, a count and an amount, so the view has no way to know that one row is a part of the one before it. The rule structures LineFigure and BatchFigure don't carry that information either. So each of those gets a part flag, set false by default. BatchOperations::results copies the flag into FigureRow for both the line figures and the reported figures. Because the default is false, existing rules are unaffected.

In the view, I'd rather use QLabel::setIndent than pad the text with spaces or add an extra grid column. The indent is the horizontalAdvance of two Hangul characters ("가가") measured with the label's own font metrics, so it scales with the font. The count and amount columns stay as they are. A test should check that a part row's label has a positive indent, that an ordinary row doesn't, and that the flag gets through results() for both figure kinds.